A build keeps the whole parsed program (every method body, statement, expression and local) in memory until parsing ends, and only then generates code. For large programs this makes memory use grow with program size, even though most builds write no listing and have no need to keep the program. When no listing is requested, a build should generate each method as soon as its definition ends and release it. The hex image, log and every message must stay exactly as they are today, including for programs where generating early cannot keep that promise.

Today RunBuild makes one CParser, sets its log path and listener, calls Create with the RAM and location settings, opens the source and parses. Only then does it run CheckProgram and, if there are no errors and no warnings taken as errors, GenerateCode. Nothing is generated until the parse is complete, so the program block holds everything, and nothing can be released early. The compiler side is gaining a streaming mode that generates each method at the end of its definition and resets a separate body arena. RunBuild has to switch that mode on, and only when no listing will be written. I take that to mean debugLevel below 2, since a listing needs the full tree.

Streaming cannot always match a whole-program build. A table or shared data placed after generated code, or a method defined twice, breaks the promise of an identical image. In those cases the compiler marks the stream as aborted. After that the parser reads no further tokens and ReportError stays silent. I could patch up the half-streamed state, but starting over is simpler and matches the promise better. RunBuild becomes a loop. Each attempt builds a fresh CParser, creates it, enables streaming if allowed, and opens and parses the source. If StreamAborted is set afterwards, it tries again with streaming off. A fresh parser per attempt avoids any state carried over from the aborted one, so the parser lives in a unique_ptr that outlives the loop. The log file is still removed once before the loop. Because the aborted attempt reports nothing, the listener should not see duplicate messages, though how the parser empties the log on a second attempt still needs a look.

There are a few edge cases. If Create refuses the layout, the loop breaks and the existing refusal path still writes the compiler's reason plus kParserInitText. A source that fails to open just breaks out with parsed false. A parse that follows a used file may have changed the working folder, so I record current_path up front and restore it before retrying, ignoring errors. Streamed code must not survive a failed build. When the parse failed, or warnings are taken as errors and there are some, I call DropStreamedCode before deciding whether to generate. That way the image the failure summary reads is back to its pre-stream state.

Tests should check several things. For a program that streams cleanly, the hex bytes and log text should be identical to a build at the listing level. A program that defines a method twice, or places a table after code, should be rebuilt without streaming and give the same image and messages, each exactly once. Error and warnings-as-errors builds should produce the same failure output as before. A program that uses a file from another folder and then aborts should still build correctly on the retry.